The response generators (step, Bode phase, Lsim, hybrid step and so on) take around fifteen positional arguments: list pointer, capacity, position, system, discrete flag, ts, option position, styles, object id, item and subplot. Call sites are unreadable, and swapping two ints or doubles still compiles silently. The system kind is a bare integer. Call sites should name what they pass and reject misplaced values.

Today a diagram generator call such as gen(ctx, 0, list.data(), capacity, &position, &r, 0, 1, 0, nullptr, 0, style, 7, 3, &sp) relies on position alone. Nothing stops a caller from putting ts where discrete belongs, or item where objectId belongs. GenerateTimeResponse also compares system->kind against the literal 1. I plan to group the output-side arguments (list, capacity, position, styles, objectId, item, subplot) into one destination value. That value sits inside a request together with the system, resultCount, discrete, ts, times, inputs, x0 and optionPosition. I'll use designated initializers, so each call site names its fields and any field it leaves out gets its default. The hybrid step generator gets polynomial references in place of pointer and degree pairs. The kind becomes an enum. A wrapper that keeps the old positional calls working would leave the risk in place, so every generator signature and every caller changes together.

Tests that pass a data-stack list and styles need a destination built field by field. That includes the case where the list is &top[1].f with a capacity of (FreeDataCells(ctx) - 1) / 2 and no subplot. Those tests should still check that the styles and the list survive the option reads, with the same colours, positions and results as before.